The test helper that validates an expression in relaxed mode cannot switch off reference recording. That leaves no way to test that a validator told to skip recording leaves the tree's reference list empty, as happens when a caller already holds the references. The helper should accept this setting and keep the current behaviour by default.

Relaxed parses the text with an XParser bound to the given context. It then runs an XValidator over the tree, using `checking` if one is given and the parsing context otherwise, and stores the result in status. It never touches the validator's reference recording, so every test built on it records references. I want a test that validates "I + F" once with recording off and expects zero recorded entries, and once with it on and expects two. I will add a trailing parameter, refRecordingOff, that defaults to 0 so existing callers behave as before, and pass it to the validator through setRefRecordingOff before visitSyntaxTree.

A trailing defaulted int is the least disruptive option. Callers that only want the off switch pass nullptr for checking, and that still falls back to ctx. The test should read the count from the tree's getExprStrInfo()->getRefList() and check that status is 0 in both runs.